The thread helpers, the waitable thread and the auto-reset wake event, live under the download code, and they sit in the global namespace. They are general-purpose primitives, not download logic. They should live with the other platform code and be namespaced so other code can reuse them without depending on the downloader.

Right now the worker header pulls `wake_event.h` and `waitable_thread.h` from the download directory. It uses `AutoResetEvent` and `WaitableThread` unqualified for `m_wakeEvent`, `m_thread` and the `handle()` accessor. Nothing about these two types is specific to downloading. The header already forward-declares `platform::NamedMutex`, so the obvious home is the `platform` namespace and directory. Only one header name changes with the move: `wake_event.h` becomes `auto_reset_event.h` to match the type it declares.

I am moving the headers and qualifying every use instead of adding using-declarations or keeping forwarding headers in download. Forwarding headers would leave two include paths alive and hide the dependency. Besides the worker header, the downloader's `m_driver` and the thread manager's loops over `m_handleList` need the `platform::` prefix. Any remaining includes of the old paths still need a search. This is a pure move, so no behaviour should change. A build across all targets is the real check, plus the existing start/stop tests that wait on handles with `waitFor(30000)`.